Wrapping a clip in the timing decorator disables the renderer's path for writing a still, full-frame, opaque clip straight into the frame. Wrapped clips are always made as a picture and then copied, so the timings measure a slower path than unwrapped rendering uses. Wrapped clips should take the same path and still be timed.

Timed forwards InputMedia calls to media_ and records the elapsed time of some, such as Prepare, with Add(start). It forwards Prepare, Prepares, ShownUntil and Suspend, but not the new pair for writing straight into the frame. So the base defaults apply. The default PrepareInto calls Prepare, which virtual dispatch sends to Timed::Prepare and then to the inner media's plain Prepare, so the clip's own PrepareInto never runs. The default FrameInto returns false, so the renderer falls back to Frame and copies the picture. The output stays correct, but what gets timed is the copying path, not the direct write.

I'll override both methods in the same way as Prepare: take steady_clock::now(), forward to media_, call Add(start). FrameInto must return the inner result unchanged, so that a media that cannot write still reports false and the renderer draws it from Frame. As with the existing Prepare, if the inner call throws, Add is not reached. A test should wrap a clip that covers the frame, check that FrameInto returns true for each rendered frame, and check that the pixels match an unwrapped copied render.